The main window now takes on the scene layout, document and whiteboard tools, which use the scene layout control. Its source file keeps its own private copy of the routine that empties a layout. It should use the shared one, so quote-bar teardown behaves like the rest of the window.

Right now removeQuoteBar takes the quote bar out of pageLayout and then empties it. It uses deleteLayoutContents, a helper in the anonymous namespace that deletes each item's widget, recurses into nested layouts and deletes the item. After that it deletes the bar and clears the pointer. The window is gaining members like m_sceneLayoutControl, so this file has to include scenes/SceneLayoutControl.h anyway. I expect that header, or something it pulls in, to provide clearLayout. I still need to check that clearLayout really matches the local helper: it must recurse into child layouts and delete widgets outright, not call deleteLater. Otherwise the bar's buttons could outlive it.

I keep the ordering the same. The bar is removed from pageLayout before it is emptied, and it is deleted only after it is empty. Once both helpers are confirmed equivalent, I drop the local one rather than keep two. A test should open a quote, close it, and check that the quote bar pointer is null and no bar widgets remain under the page.